When the database sits in a folder this user may not open, whether the share itself or a folder above it that cannot be searched, the program reports that the file does not exist or cannot be found. The same happens when the file is picked from the network-database menu. A vet who believes that would pick or create another database, and the practice's cases would end up split over two files. The message should say which folder refuses this user and advise getting the right to open it. It should not call the database missing.

Today classify turns an open error into a DatabaseCheck from the error number alone. For PathNotFound it looks at whether the file's folder exists, and DatabaseNotFound probably ends up as FileMissing. On a POSIX system a stat below a folder without the search right fails with EACCES, not ENOENT. SQLite's open failure therefore probably comes back as one of those two numbers, so a refused folder is reported as "does not exist" or "cannot be found". In ECGTrace::NetWorkECG_Click, a chosen file that QFileInfo cannot see as a file is rejected with FileNotFound before the real check runs, so the menu path says the same wrong thing.

I want a helper that stats the path and keeps only EACCES as a refusal, so a component that is really missing does not count. It then walks up through absolutePath until it reaches a folder it can stat; that folder is the one denying the search. If it gets to the root without finding one, it returns "". In classify I call the helper only for PathNotFound and DatabaseNotFound, before the switch, and map the result to a new DatabaseFault::FolderRefused carrying the native-separator folder. DatabaseFaultMessage says "you may not open the folder" and reuses the permission advice. I rely on errno rather than guessing from the exists/isDir results because QFileInfo gives the same answer whether a path is missing or hidden. The helper is declared in the header so the network click can skip its FileNotFound shortcut when something on the way refuses, and let CheckDatabase explain.

Tests should cover a share with mode 0000, a parent folder at 0000, and a parent folder at 0600, which can be read but not searched. Each should report the refused folder with the permission text, both at start and through the menu, and never say "does not exist" or "cannot be found".